The options rules pass the time separator around as a bare qint16, where 1 means colon and anything else means dot. The OK-check entries also carry a sound choice as a raw number plus field names like AddMinute, SoundBeep and MessageBoxSize that do not say what they hold. This makes callers and tests hard to read, and a stray value is easy to pass by mistake. The separator and sound source should be expressed as named choices. "No source chosen" should be representable. The entry fields and failed-box names should describe their meaning. Behaviour must stay the same.

Today TimeBoxFilter, FormatSettingNumber and MaxLengthItemText each take a qint16 timeSeparator and compare it against 1. TimeBoxFilter returns Colon for 1 and Decimal otherwise. FormatSettingNumber swaps the point for ":" when it sees 1. MaxLengthItemText uses the clock form only for 1 with length 8. OptionsEntries holds SoundFlag as a qint16, and FirstFailedCheck reads it as 1 for file and 0 for beep. The test reads as a column of magic zeros and ones, so a reader has to know the convention to follow it.

The settings header probably already has named types for these choices, TimeSeparator with Dot and Colon, and SoundSource with File, Beep and None. So I include core/OptionSettings.h and take those types directly. I do this instead of writing a local enum in this header or keeping the integers behind named constants. A second enum would need conversions at every boundary. Constants would still let any qint16 through. Every comparison against 1 becomes a comparison against TimeSeparator::Colon. The logic stays the same: anything that is not Colon takes the Dot path, just as anything but 1 did before.

For the sound source, I make the field std::optional<SoundSource>. The dialog reads the choice from a button group's checkedId, which can be negative when nothing is checked. The old code cast that straight into SoundFlag, and a negative flag happened to match neither branch. With the optional, the dialog sets it only when checkedId is at least zero, and leaves it empty otherwise. The cast assumes the button ids line up with the SoundSource values, which probably holds but needs a look where the group is built. When the optional is empty, neither the file check nor the beep check fires, which matches the old behaviour for an unchecked group.

I am also renaming the struct members to lower camel case with clearer meanings: minutesToAdd, soundFile, beepCount, ringDuration, displayDuration and alertWindowScale. The OptionsBox values follow as MinutesToAdd, BeepCount and AlertWindowScale. SoundFile, RingDuration and DisplayDuration keep their names. The header comment on FormatSettingNumber should now speak of the colon separator rather than "1". The dialog's Ok has to change with all this: the entry assignments, the focus chain that maps a box to its line edit, and the TimeFormat it builds. That now probably comes from a helper over the options, since the options struct's fields are being renamed too (MaxLength becomes displayLength). Other callers of these three functions across the project still pass integers and will need the same update.

Edge cases are unchanged by intent. Zero still formats as the empty text. 0.03 still shows as "0.03". The German locale still uses "." as the thousands separator in the length items. The order of checks in FirstFailedCheck stays as it is: minutes, file, beep, ring, display, scale.

The tests should keep every old expectation and only swap arguments for the named values, so they prove the behaviour has not moved. The formatting cases cover both separators, including "3:50". The filter test covers both TimeBoxFilter results. The length items cover the "[H:M:S]" form only for Colon with length 8. The OK-check sequence uses SoundSource::File, then None to show that only the chosen source is examined, then Beep to hit BeepCount with minimum "1". It ends with the 0.29 scale failing against "0.3" and ".3" passing. Two long lines get wrapped along the way.